The key and joypad bindings sit in a global array of their own, apart from the saved-settings record that already holds the high score and unlocks, even though they are written to the same settings file. Persisted state should live in one record, with all readers updated.

Right now PauseToggle tests IsInputDown on Bindings[SlotPause]. CaptureKeys arms capture only once Bindings[SlotKeyFire] is no longer held. Both read the free-standing Bindings array. The settings file puts the binding codes right after the high score, and Saved already carries HiScore, PracticeUnlocked and BossRushUnlocked. So the bindings are the odd one out. Load, save and clear-all probably have to treat them as a special case. I am moving the array into Saved as Saved.Bindings. Keeping a global alias would leave two names for the same data, so I am not doing that.

In this file that means only renaming the two reads. The pause latch and CaptureArmed logic stay as they are. Capture still writes only to PendingBindings, not to the saved copy. Elsewhere, ActionHeld and InitInput need the same rename, and the input file must include game_vars.h to reach Saved. The load, save and clear-all code probably also needs a look. Tests should pin four things. Clear-all restores kDefaultBindings in Saved.Bindings. OK writes the chosen codes and the settings string matches. Capture changes only the pending copy. Pause and joypad-disabled behaviour read the moved slots.